The stable-baselines3 integration module should start in a well-defined unpatched state as soon as it is imported. All patch flags should be false, nothing should be recorded as replaced, there should be no subprocess sessions, and no config should be set. Today that state is not set up from the module's own definition. When sb3 is started after gym was already patched, it also reaches into the gym integration's private global by import path to get the trainer configuration. It should get that configuration through a proper channel instead.

The functions in this file read module state through `g_module`. `flag()` takes `truthy(g_module(name))` for the `_IS_S3B_*` flags. `keep_member` records what a patch replaced so that detach can restore it. `apply_kestrix_sb3` fills in a `None` config by calling `kx::global("kestrix._internal.learner.gym_patch", "_global_trainer_config")`. All of these assume that the flags, originals, kept-member list and sentinel already exist on the module. I want one function, `define_patch_state`, that puts them there at module creation. The gym side gets a matching `define_patch_state`, so the two read the same way.

The state I define is four flags set to false, `_orig_sb3_monitor` and `_orig_sb3_dummy_vec_env` set to None, `_kept_members` as an empty list, `_subproc_sessions` set to 0, and `_global_subproc_config` set to None. I also need a sentinel for "the class had no such member". None won't do, because a class attribute can legitimately be None. So `_MISSING` is an instance of a small `_Missing` class made with the module's `__name__`; being a fresh instance is what makes it unique. Detach can then tell "delete this" from "restore this value".

For the trainer config, reading the other module's global by dotted path couples sb3 to gym_patch's private naming. The gym side now exposes `trainer_config()`. I will call it as `g_module("gym_trainer_config")()`. Binding that name onto this module is still required, probably in the module setup. It probably sits with the `gym_spec` and `gym_error` bindings the subprocess code now uses.

A test should check that a fresh import shows every flag false and `_kept_members` empty. It should check that a None config picks up the gym integration's trainer config once gym is patched. It should also check that detach removes members the patch added, which are recorded with `_MISSING`, rather than setting them to None.